The processor builds the Audio Unit type codes with its own private four-character-code helper. Other code, such as the AU host tests, packs the same kind of codes with a separate helper. Two encoders can drift apart in byte order or signedness, and the component type the plugin reports could then stop matching what the host searches for. There should be one shared way to build these codes that every caller uses.

Right now `GetAUPluginType` maps `mPlugType` to a code using a file-local `FourCC(char a, char b, char c, char d)`. It casts each char through `uint8_t`, shifts the first into the top byte, and returns an `int`: 'aumf' or 'aufx' for `kEffect` depending on `mDoesMIDIIn`, 'aumu' for `kInstrument`, 'aumi' for `kMIDIEffect`, and 'aufx' by default. The AU-side test code already uses a `MakeFourCC("aufx")`-style helper that takes a string. So two encoders exist, and nothing ties them to each other. I want to delete the local one and call `MakeFourCC` with string literals. That means the helper has to sit somewhere the core processor can include without pulling in AU headers, so under core rather than au. It is not worth keeping the char-by-char signature alongside it, because a single string form removes the duplication outright.

Several things need checking. `MakeFourCC` must pack bytes in the same big-endian order, with the first character in the high byte. It must handle bytes with the high bit set the same way the `uint8_t` casts do. Its return type has to convert cleanly to the `int` that `GetAUPluginType` returns. Every other include of the old au header needs updating. The test's hand-built description probably moves into a shared helper at the same time. A test should cover each plug type with and without MIDI input and compare the result against the description the host looks up.